The edit dialogs (Transpose, Velocity Scale, Controller Chord, Paste) keep their last confirmed values in loose globals. Those values are not tied to the program that owns them. They should belong to the program, be read at start-up and written at shut-down, so a user's choices carry across sessions.

Today the main window's menu actions call dispatchCommand(document_, id) directly. The dialogs read and write free variables such as pasteMulti, pasteMerge, rampStart, rampEnd, rampPercents and chordSource, which probably come from the edit headers. Nothing owns those values, so saving and restoring them, or testing a dialog with fresh values, is awkward. I want one settings object held by Application, next to profile_, and passed down by reference. MainWindow takes an EditSettings& in its constructor and stores it. Menu commands then go through a dialog-aware runner that gets the window as parent, the document, the settings and the id. Ids it does not handle fall back to dispatchCommand. I use a reference rather than a copy in the window because the dialogs must write back into the program's own instance.

Each dialog function now takes the settings, and Application constructs the window with its member. Application declares editSettings_ before window_, so the settings are built first and destroyed last, and the reference stays valid for the window's whole life. Any other code that constructs MainWindow needs a look, since the constructor now requires the new argument. Tests should confirm that a confirmed dialog updates the passed settings and that a cancelled one leaves them alone. They should also confirm that Paste with no clipboard opens no dialog.